The system Base64 decoder drops every trailing zero byte, so decoded binary data that really ends in zeros comes back truncated. That is fine for the window display, but other callers, such as byte-level analysis, need the exact decoded bytes.

Right now Base64DecodeSystem calls CryptStringToBinaryA through CallDllCommand into a zero-filled buffer. It then returns StripTrailingZeros(buffer). This stripping mixes up two things: padding left over from sizing the buffer, and zero bytes that genuinely end the decoded data. Any caller that needs the real bytes, probably the mojibake and encoding analysis being extended alongside this, loses the tail.

The system reports the decoded length back through `size`. So I'll add Base64DecodeSystemBytes, which trims the buffer to exactly that length with ByteSetLeft. Base64DecodeSystem then becomes a thin wrapper that strips zeros from that result, which keeps the window behaviour unchanged. I'm keeping the old function rather than changing it because the display shows a result only up to its first zero anyway. The header needs the new declaration, with a comment explaining the difference between the two. Tests should cover input that decodes to bytes ending in 00 and check that all of them come back. They should also cover empty input, and check that the stripped form still matches the old results.